When a download task's channel cannot be added, for example because there is no owner, no channel manager, or AddChannel fails, the task is still started as if it were running, though it has no storage behind it. Start reports failure, but the task goes on anyway. A task whose channel could not be created should not be started at all.

All three overloads of CDownload_Task::Start get the channel manager from m_owner, call AddChannel with the task id, piece size, root folder and file list, and keep the result in added. Then they call FinishStart whatever that result was, and return added. So when m_owner is null, GetChannelManager gives null, or AddChannel returns false, the caller sees false, yet the task has already been put into its started state with nothing to write to. That mismatch is the bug. The fix is to call FinishStart only when added is true, in each of the three overloads.

I keep the return value as it is, so callers that already check it need no change. Still, I should look at what FinishStart sets up and whether any caller or the task's teardown assumes it always ran after Start. A test should cover each overload with a missing owner, a null channel manager, and a failing AddChannel: the task must not come out started and Start must return false. The success path must still start the task.